In the catalog migration tests, the two cases that build a fault-injecting file system over a mapped host file system (a catalog that cannot be written, and a path list that cannot be written after the catalog) have a construction line that runs past the project's line-length limit. It should be wrapped to the project's usual style so the file passes the formatter and reads consistently. Test behaviour must not change.

Both tests currently break after `std::make_unique<FaultInjectionFileSystem>(` and then put the whole `HostFileSystem::mapped(...)` call on one continuation line. That line holds the drive map for 'C' and the `sandbox_.host('C', "QARO")` argument, and it is too long. I want to keep `HostFileSystem::mapped(` on the opening line and move its arguments onto a single indented line below it. That is probably what the formatter produces, and it keeps the nesting readable. I could pull the mapped host file system into its own local variable first. That would shorten the line too, but it changes the shape of two tests for a purely cosmetic reason, so I am only rewrapping.

Nothing about behaviour moves. In the first test the fault is still armed with `arm(1, FaultInjectionFileSystem::Fault::DiskFull)` and the wrapper is still handed to `set_fs`. In the second, `disk` still points at the same wrapper and its observer is still installed the same way. Both places get the identical wrapping so the two tests stay recognisably parallel. The host interface is gaining a `probe` call that falls back to `stat` by default. Whether the fault-injection wrapper needs to forward or intercept it still needs a look, but that work belongs to the other files, not here. No new test is needed. The existing catalog tests should pass exactly as before, and the formatter check should now be clean for this file.